Building a tag from a large set of index entries is slow because ordering the entries compares whole key strings over and over. Sorting should be noticeably quicker while giving exactly the order that CdxFile::buildTag expects: key bytes compared as unsigned, then record number. Tests and callers should be able to call sortEntries directly.

Today callers such as the bulk-build test sort with std::sort on std::tie(key, recno). Every comparison goes through full string comparison, and the strings sit in separate heap buffers. My plan is to pack the first eight key bytes big-endian into a uint64_t, with zero padding for short keys. I pair that prefix with the entry's position, sort those small items, and compare the real entries through compareEntry only when the prefixes are equal. Then I move the entries into the new order.

Padding means "A" and "A\0" share a prefix, and so do keys that contain real zero bytes. The fallback has to settle those cases, so compareEntry must be the full key-then-recno order. Casting through uint8_t keeps bytes above 0x7F sorting last. The header needs the free-function declaration next to IndexEntry. A test should use random keys with 0xE9 bytes, varied lengths and duplicate record numbers, and compare the result with a memcmp-then-length-then-recno reference sort.